When I switch from one chart window to another, the "画面(&P)" menu keeps the items of the chart that was active first. The menu bar should always show the picture items of the chart that is active now. Otherwise the commands act on, or describe, the wrong chart.

Today OnSubWindowActivated tells the old and new views about activation, then computes the bar kind with BarForActiveView. It calls RebuildMenuBar only when that kind differs from barKind_. Going from one chart to another gives Chart both times, so the bar is never rebuilt. The picture menu, which each chart probably fills through its own FillPictureMenu, still holds the first chart's entries.

I'll compute one "changed" flag (view != lastActive_) and reuse it for the deactivate/activate calls. I'll also rebuild when the view changed and the bar is Chart. I'm not rebuilding on every activation, because repeated activation of the same window would churn the menu bar for nothing, and other bar kinds carry no per-view items. The test should open two charts and check that menu index 2 holds exactly one action, whose text comes from the second chart. The fake view in the tests then needs a FillPictureMenu that tags its items with the view's identity.